The demo-school test helpers still open and close the shared database connection by hand. SignInDemoAccount and openThroughRegister call OpenConnection and CloseConnection around their queries, and the fixture teardown calls CloseConnection. If anything between those calls throws or returns early, the connection stays open. The global connection can then leak into the next test. These helpers should follow the same scoped-connection discipline the application code is moving to, so that each read releases the connection when it finishes. The fixture teardown should also leave no session connection behind between tests.

Today SignInDemoAccount calls OpenConnection, runs one GlobalSec query through Db(), copies the fields into the global identity strings, and then calls CloseConnection. openThroughRegister follows the same pattern: it opens the connection, builds RegisterQueries on Db(), evaluates RegisterCommands::check, and closes the connection before inspecting the decision. The pairing is manual, so an exception from the query or from check would leave gDbConnection open. The rest of the suite, and probably windows such as frmTelvo_Educators, are moving to ConnectionScope and RunDataRoutine. These helpers would then be the last place relying on the old open/close pair.

In SignInDemoAccount I'll use a temporary ConnectionScope and query through its connection(). The recordset is read after the full expression ends, so I need to check that db::Recordset keeps its data after the scope is destroyed. The other fixtures already rely on that. In openThroughRegister, RegisterQueries holds a connection reference, so I'll keep the scope and the queries together inside an immediately invoked lambda that returns the CommandDecision by value. The scope then closes before the EXPECT and before the window opens. That matters because the window's own routines should start from a clean connection state, not one the helper happened to leave open.

TearDown switches from CloseConnection to ForgetSessionConnection, matching the data-routine tests. Any session connection a window left behind is dropped rather than closed on the assumption that a helper opened it. The tests should check that gDbConnection is empty after these helpers return, as the lookup test already does. They should also check that the register-opened windows still load correctly.